When a zone file is saved by a Windows editor, it often begins with a UTF-8 byte-order mark. Today those three bytes are read as part of the first line, so that line can be misparsed or rejected. The mark should be dropped before anything is parsed, whether the input is plain or gzip-compressed. Input that does not start with the mark must reach the parser unchanged. Reading from a pipe must not stall while the tool waits to find out whether a mark is there.

The opening function reads a few magic bytes to check for gzip. It wraps them back in front of the raw stream with a PrefixedSource, then returns that stream or a GzipSource built on it. Nothing looks at what the decoded text starts with, so a leading EF BB BF is passed to the line reader as data. The mark can also sit inside a compressed file, so it has to be checked after inflation. That means the check goes on all three return paths, Zlib and Isal alike, not only on the plain one.

I'll write a small wrapper that reads up to three bytes and stops at the first byte that differs from the mark. That way a short pipe, or one that is slow to send more, is never waited on past what it takes to decide. If all three bytes match, I return the source with those bytes consumed. Otherwise I put back whatever I read, using the existing PrefixedSource, which I'm reusing rather than adding a new pushback type. Read can return 0 or less. In that case I just stop. A failed read will probably fail again when the real reader asks, and get reported there, so I don't report it here.

Edge cases: input that is empty, input of one or two bytes, input that is a partial mark (EF BB followed by other bytes, or the file ending there), and input where the mark comes back in pieces across short reads. Tests should pin down that plain and gzip inputs with a mark parse the same as without one. They should also check that partial marks and short files come through byte for byte, and that only one mark is removed.